Quiz progress and scoring live in a shared application-wide state. Every screen and test reaches into it for the question set, marks and score. Each quiz should own its questions and results, so screens and tests read them from the quiz in progress instead of from globals.

This file is a small driver. It walks the app from startup to the quiz, finds the QuizScreen, and ticks the right radio button for each question. Today it takes the question set from context.state.questionSet, which assumes the app context carries the loaded quiz. Once the question set moves off the shared state and into the run the quiz screen owns, that reference breaks. The driver should then ask the screen itself, through quiz->run().set(). Reading from the screen is also more honest, since it is the set actually being shown. The context copy could be stale, for example after a failed reload.

The include paths move as well. The app headers now come from frame/ and the widget headers from controls/. The other test files show the same renames. The answer loop stays the same: for each question up to questionCount, it checks the option that matches correctChoice(). What the driver should still confirm is that it reaches the results screen with every answer right.